There is no easy way to see how the report designer actually looks on a real-sized screen. It matters most with a receipt-number QR code placed in the title band and a field that has been dragged off the paper. I want the designer test suite to optionally write a screenshot of that state for common screen sizes, so the layout can be reviewed by eye. Normal test runs should be unaffected.

The designer test class already drives the main window through named actions, as the other tests do. It has helpers such as moveLeft for moving an object in the document, and an off-paper case that is checked through assertions. None of this produces an image a person can look at. I will add a test that only does work when PIAOJU_SCREENSHOT_DIR is set. Without it the test calls QSKIP, so ordinary runs and CI stay quiet and fast. It is meant to run under Xvfb at 1366 × 768 or 1920 × 1080.

The test triggers insertReceiptNumberCode, then moves the first object of the first band on page 0 left by 180.0 so it leaves the paper. This probably assumes that object is a field and not the inserted code, which still needs a look. It clears the selection so no handles clutter the image and triggers zoomFit to show the paper's full width. It waits briefly for painting, then grabs the window. The file name carries the screen size so that runs at different resolutions don't overwrite each other. QVERIFY on the save catches an unwritable directory.